The initializer for the wake semaphore in HandMadeSyncBlock's constructor sits on one overlong line. It should be wrapped so it fits the project's usual line width and reads more easily. The code's behaviour must not change at all.

The constructor initializes `section` from the channel's header block name plus the sync block suffix and size. It initializes `wake` by calling CreateSemaphoreW with a null security attribute, an initial count of 0, a maximum of 0x7fffffff, and a name built from HeaderBlockName() plus the wake suffix. All of that sits on one line, much longer than the surrounding code. I only want to break the argument list after the maximum count and align the name expression under the first argument. No tokens change, so the semaphore's name, counts and initialization order stay the same.

I don't want to hoist the name into a local variable or helper. That would touch the initializer list's structure for a purely cosmetic fix. The temporary wstring still lives until the end of the full expression, so c_str() stays valid. Nothing else needs to follow, and no new test is needed. Existing tests of the sync block should pass unchanged.